When there is no usable ini file beside the executable, the per-user preferences path is worked out in a POSIX-only way. It uses $XDG_CONFIG_HOME or $HOME/.config, and on Windows it ends up in an odd place. On Windows the per-user preferences should live under %APPDATA%\solvena. The POSIX behaviour should stay as it is, so that the program is usable on both platforms.

Today `configHome` reads XDG_CONFIG_HOME and returns it only when it is non-empty and absolute. Otherwise it takes HOME (or QDir::homePath() when HOME is empty) plus "/.config", and `preferencesFiles` appends "/solvena/" and the ini's file name. All of this is written in Qt strings and knows only the POSIX layout. The recovery folder has the same problem, and it is also moving to a shared platform layer in the file-layer header. So I want the preferences folder to come from that layer too: `userPreferencesFolder`, which already includes "solvena" in the folder it returns. That is why "/solvena/" drops out of the join here. I am not repeating an #ifdef in this file. I pass a lookup that turns the variable name into a QString, reads it from the given QProcessEnvironment, and returns its native bytes. That keeps the environment injectable for tests. The result goes back through `pathFromNativeBytes`, so non-UTF-8 names on POSIX round-trip, and on Windows the bytes are UTF-8.

Tests should keep checking the POSIX rules: a relative XDG_CONFIG_HOME is ignored and $HOME/.config is used instead. The path should still be cleaned. On Windows, a test should check that the folder resolves under APPDATA. The header comment describing the rule needs updating to match.